The kept-originals window still lets someone restore or delete copies in an IMAP account's store, even though that store must not be changed. It should keep listing the copies but refuse Restore and Delete, giving the account's reason. Its number column should also show the journal's own id instead of a running row count, so the numbers match what the command line shows.

Today update_buttons in Tform_originals enables Restore when exactly one row is chosen and Delete when any row is chosen, whatever kind of store it is. The click handlers act on the selection directly. So an IMAP cache directory can be rewritten from this window. The command line already refuses discard on an IMAP account with a "[…] is an IMAP account" message. The window needs the same refusal. The caller knows the account type and the form does not, so I'll give the form a public string holding the reason, empty when changes are allowed. When it is non-empty, both buttons stay disabled. Each click handler checks it again, because the buttons can be clicked programmatically. On refusal it logs the text, passes it to inform, and returns before any confirm prompt.

The number column currently shows i + 1 and should show e.id, so the window and the CLI agree. The test should set up an IMAP-like store with INBOX and a _beforecompact copy, and set the refusal text with confirm always true. It should check that there is one row whose number equals entries()[0].id. With that row selected, both buttons should be disabled. Both clicks should each tell the reason once, and both files should be left byte-identical.